When a search finds many displays, every control query connects to its display at once. A large sweep therefore opens one socket per display simultaneously, which drives up open descriptors and CPU time and can overwhelm the host or the network. Queries should instead wait their turn, so only a bounded number connect at the same time, while each display still gets exactly one result. Code that uses the client without any limit should keep working as it does now.

Today `connectToDisplay` bumps `m_queryGeneration`, resets the reply, aborts any live socket and calls `connectToHost` straight away, then starts `m_connectTimer`. Nothing limits how many clients do this together, so the orchestrator's fan-out after a search is as wide as the number of displays found. I want an optional shared gate that the orchestrator owns and hands to each client it starts. A client with a gate asks to enter and connects only when admitted. I move the connect step into a private `openConnection` that uses the stored `m_address` and `m_port`, because by the time it runs the call's arguments are gone. A client with no gate calls `openConnection` at once, so behaviour without a gate stays as before.

The delicate parts are re-entry and staleness. If a query is asked again while it is still queued or running, it has to give up its old place before it queues anew, or one client would hold two slots. The admission callback captures the generation and checks it, along with `m_resultEmitted`, so a late admission from an earlier call does not open a connection. I stop `m_replyTimer` and `m_connectTimer` up front so a timer from the previous run cannot fire while the client waits in line. `endQuery` must leave the gate, or the slot would never free and later queries would stall. I hold the gate in a `QPointer`, and the orchestrator creates it before any client so it is destroyed before them.

The sweep benchmark should go through a gate too, so it measures what the product does. Tests should check that only the limit's worth of queries connect at once, that every query still yields one result, and that re-asking a queued query does not take a second slot.